After a copy command puts a long record on the clipboard, the menus read the whole text straight back to learn what it holds. That makes big copies slower. The program already knows what it wrote, so the menus should use that instead, with exactly the same result as reading it back.

Right now the clipboard reader validates the text again after each change, and for a million-line record that costs part of the copy's time. I want the copy command to hand the reader contents derived from the record itself. That derivation must agree with ReadClipboardContents in every case, or the menus will drift from what a real read would give. Two things need to be public from the record code for that. HasSeriesTypeLine, which is now file-local, lets PastedBlockFactsOf take the series type only for the kinds whose text carries it. Without that, an entire-tape record with a stray seriesType would differ from its read-back.

The second is IsReadableTapeRecord, which mirrors the reader's checks on the record's lines and body. ReadTapeRecord rejects a line count that does not match the groups, and WellFormedBody rejects bad bodies. My check requires the groups to be non-empty, at most kMaxRecordLineGroups, and WellFormedBody to pass. A record built from a damaged tape may not read back, so the block facts should be set only when this check holds. Tests should compare the reader's contents with ReadClipboardContents for readable and unreadable records, including empty ones, duplicate links and a zero total inside a series. They should also confirm that no read happens and that a write to another clipboard is ignored.